The file-selection and folder-walk batch paths each count per-file outcomes by hand. They also use separate count types for what is the same tally: attempted files, succeeded files, kept sources and stopped. Both call the binary cipher directly with a loose list of level, camouflage and wipe arguments. The folder walk adds an include-subfolders flag to that list.

I want both batch paths to share one count type and one outcome enum. They should take encryption settings as a single options value and go through a common per-file encrypt/decrypt-and-report step. Today these pieces can drift apart, and call sites are hard to read.

Right now RunSelection takes an action returning EFileResult. For each path it bumps m_nAttempted, counts a success whenever the result is not Failed, and counts a kept source when the result is SourceKept. CFolderWalk duplicates those same lines, and only the container differs: CSelectionCounts in one place and CWalkCounts in the other. EncryptFileSelection and EncryptFolderTree both forward int32_t level, camouflage and wipe positionally into EncryptAndWipeBinaryFile. The tests call it with a bare 1 for the level, which says nothing at the call site.

I'll move the tally into one CFileCounts with an Add method that takes an EFileOutcome. The counting rule then lives in one place instead of two copies. The encrypt settings become one CEncryptOptions value. The folder walk reads m_bIncludeSubfolders from that value rather than taking its own bool, and tests can spell the level as ELevel::High. The enum moves out of the binary cipher header into its own header, since batch code needs the outcome without the cipher's internals. The batch files then include file_notices.h and call EncryptFileAndReport and DecryptFileAndReport in place of the cipher functions. DecryptFolderTree keeps its separate includeSubfolders parameter, because decrypt takes no options value.

The semantics must not change. Add has to preserve exactly three things: attempted always increments, succeeded increments for Done and SourceKept, and kept-sources increments only for SourceKept. The stopped flag is still set by the callers after the cancellation check, not inside Add. Decrypt still maps a bool onto Done or Failed. I should check that aggregate initialisation of CEncryptOptions matches the field order the tests use: level, camouflage and wipe, with include-subfolders last. The three-element brace forms must leave include-subfolders false.

The existing no-data-loss tests already pin the important cases, so they move to the new names. An interrupted wipe must return SourceKept. A source that may not be moved must give succeeded 1 and kept-sources 1 from a selection. A folder re-run over leftovers must attempt 0 files. The failure table must map each injected fault to the right outcome. Any other callers of the old count types or of EncryptAndWipeBinaryFile, such as UI code, probably need updating too.